When a page call fails because the disk is full or read-only, or because the store's file was moved, deleted or replaced while the program runs, the shop now sees only the generic failure message. Only a database held by another program gets its own sentence today. These failures should tell the shop in Czech what happened and what to do, since the shop can fix them or must know about them.

Right now for_page logs every failure and rethrows it. It catches DbError and checks the primary code (code & 0xff) for SQLITE_BUSY or SQLITE_LOCKED, and only in that case does it give the "held by another program" sentence. Everything else ends in Api::FAILED. A full disk often comes through as a generic disk I/O error whose errno says ENOSPC. A plain std::system_error from writing a file falls through to the catch-all. A file moved away shows up only as SQLITE_READONLY_DBMOVED. None of these reach the shop. The log beside the file may not be able to record the details either.

Instead of growing the busy check in place, I catch std::exception and ask db::trouble_sentence. It classifies both DbError, by extended code, errno and primary code, and system_error from the generic or system category. This way the wording lives in one place. DbError needs to carry errno, and run_script must build its error through store::error so that errno is not lost. A test should replace, delete and rename the file under a running Api, then check that the save is refused with db::MOVED and not answered "ok".